The settings writers, including the multiword part-of-speech preferences, can only produce their output by writing a file. Round-trip tests and the fuzzer need those exact serialized bytes in memory, so they can check parsing without touching disk or preparing a program folder on every run.

Right now write_multiwords_prefs builds the whole record inline and hands it straight to write_file_atomically. The record is the settings format id line, then pos.category and pos.entry as 4-byte little-endian values, then the custom tag as one line with CR and LF stripped. Nothing can get those bytes without a real write. A checker could write to a temporary file and read it back, but that is slow and needs a fresh folder per fuzz input. The cleaner fix is to split serialization from I/O: one function returns the byte string, and write_multiwords_prefs becomes a thin wrapper that keeps its signature. Existing callers do not change. The prefs file and POS rule writers get the same split.

A test should feed the serialized bytes into parse_multiwords_prefs and confirm that category, entry and custom come back intact. It should also check that a custom tag containing "\r" or "\n" returns with those characters removed rather than shifting later fields. Once settings can be checked entirely in memory, the fuzzer's per-input folder reset is probably no longer needed, but whether anything else in its loop still writes to disk needs a look first.